Label phrases of several words, such as "Número da declaração", "Período da DIEF" or "Inscrição Estadual", are often read with a stray mark between their words. A speck or a blank gets taken for a stop, comma, colon, semicolon or quote, either glued to a word or standing alone. The pattern that looks for a label only finds it whole, so these labels are missed.

Such a phrase should come out as one phrase with that mark dropped. Its words should stay as read, and any marks before or after the phrase should be kept. Sequences of words that are not a known label phrase, or that hold anything else between the words, must stay exactly as read.

Today the line pipeline repairs single labels, through ReadMisreadLabels and ReadLineLabelsAgain. Nothing looks at a label made of several words whose letters are read right but which has a mark between them. In "NUMERO:" "DA" "DECLARAÇÃO:" each word is fine on its own, but the colon after "NUMERO" breaks the phrase. Whatever matches "Número da declaração" later then fails. The cause is the engine turning a speck, or the gap between words, into punctuation. Nothing prints a mark inside these labels, so a mark there is always a misreading.

I want a vocabulary-level function, WithoutMarksInLabelPhrases, that takes the line's texts and returns TRestoredWord entries, each with First, Count and Text. The layout step, DropMarksInLabelPhrases after ReadLineLabelsAgain, can then merge the boxes of the words a phrase swallowed, including a mark that stood as its own word. It also clears the merged word's Rivals and Symbols, because those belonged to the first word only. I match against a fixed list of known phrases, folded for case and accents, rather than stripping marks between any words. Stripping everywhere would wreck real punctuation, such as "Data:" "de" "pagamento", where the colon is printed. Letters are compared blind to case and accents but never rewritten. The output is the words as read, joined by single blanks.

What counts as a mark needs care. Stop, comma, colon, semicolon and the straight and curly quotes qualify. A hyphen does not, since "da-DIEF:" may be a real hyphen. Neither does a digit or an extra word. Only what lies between runs of letters matters. A leading "(" and a trailing "):" are kept, as in "(Inscrição;" "Estadual):", which becomes "(Inscrição Estadual):". A colon standing alone after the last word, as in "Inscrição" "Estadual" ":" "123", is not between the phrase's words, so the line stays as read. A phrase read right, with no mark, is probably best left as separate words. Merging it adds nothing and would only disturb the boxes.

A few cases must stay as read because they do not match. "declarações" runs on past the label. "recibo:123" has a number glued to its end. "declaraçõo" has a misread letter. A glued stop inside one word, as in "da.DIEF:", must still count, so matching works on letter runs inside words and not on whole words only.

The tests should pin down both sides. One table covers each kind of mark that is dropped: colon after the first word, semicolon, a leading quote, a stop glued mid-word, a mark standing alone, small letters, and outer marks kept. Another table covers each kind of line that is left alone. A helper turns the result into readable strings with the count taken in, such as "NUMERO DA DECLARAÇÃO: <- 3". It also checks that the entries cover the line contiguously, from word 0 to the end with no gaps or overlaps, since the layout step indexes the line by First and Count.